When a child selects a picture and gives it a web link through the link dialog, the link only lands on the page's first frame. Any earlier page link on the later frames stays in place. Played past the first frame, the picture then leads somewhere else, or to the old address, instead of the one just typed. The link typed in the dialog should replace whatever the picture had on all of its frames, so play and the saved page agree.

Today WebLinkDialog::Done sets the link on every selected sprite with SetLink(kLinkFrame, 1, …), where kLinkFrame is 0. That covers frame 0 only. CurrentAddress also reads the link at kLinkFrame. Playback asks the sprite for the link at the frame it is showing, and the export probably reads the first one. So a sprite that has page links on frames 1 and 2 keeps them, and a click during play on those frames follows the stale link. I'll set the link from sprite->StartFrame() over sprite->NumFrames(), which replaces what was on every frame. I'll also make CurrentAddress read LinkAtFrame(StartFrame()) so the field's starting text comes from the sprite's own first frame rather than a hard-coded 0, and drop kLinkFrame. I prefer this to linking only frames the sprite already had links on, because a fresh sprite with no links must still get the link everywhere. Unselected sprites are left untouched, and Escape still changes nothing.

The dialog test's expectations change. For the selected sprites, every frame now shows the typed address instead of "address page page" or "address - -". The empty-field case becomes all-empty on both selected sprites. The unselected one stays "- - -", and Escape still leaves "page page page". Alongside this, a play-and-save test should confirm a replaced web link is the one reported when the picture is clicked on a later frame, and the only one kept in the saved page.